When a report is printed or saved as PDF, its text does not read back as it shows on the page. Latin digits that follow letters in the CJK font get dropped from the text layer, and some CJK characters (such as 用人门) read back as Kangxi radicals. PDF text should read back exactly as drawn, so that searching, copying and tests work on the real strings.

Today LayoutPainter sets every font through paint_font, whether it paints to the screen or to a printer. The current test shows two effects: digits after Latin letters drop out of the CJK font's text layer, and glyphs come back as their Kangxi radical twins. To cope, the test uses a Chinese-leading asset number and normalizes the output with NFKC. I want the fonts sent to a document to be ones whose text reads back cleanly, through document_font in pdf_fonts.h. Screen painting must not change, so the painter needs to know its target.

I'm adding a target to the constructor, defaulting to the screen, so existing callers keep their behaviour. A font_of helper then replaces paint_font in the GroupBox, Text/Compute and column paths. Nested reports create their own inner LayoutPainter in nested_height and paint_nested. They must inherit the target, or a nested report in a PDF would slip back to screen fonts. print_view should pass the document target. The test should use a Latin number like "NB-002" and text like 用人门禁机, read the PDF back without NFKC, and assert that no radicals appear.